The concurrency stress test runs many jobs across threads, on inputs that are either shared or distinct. It exercises the older parse-and-analyse path and the text pipeline, but it never touches the newer statement grammar or the full column-lineage analysis. That leaves those components without any check that they give identical, deterministic answers when many threads use them at once. The stress test should also cover parsing scripts with error collection and running full lineage over them. Any difference between threads, including in error messages and warnings, should show up as a mismatch.

Today make_jobs builds a list of Job entries. Each one is a label, a callable that returns a string, and an empty third field. For shared inputs there is a "pipeline shared" job that renders lineage_of_text through triples_text. For distinct copies there are "pipeline distinct" and "parse and analyse distinct" jobs. The harness probably compares each job's string across threads or against a reference. Every job therefore has to turn its result into plain text that is stable from run to run. None of the jobs reach the syntax parser or the lineage module, so shared state in either one is never tested under contention.

I'll write a helper that turns the whole answer for a script into one string. It parses with parse_script using the "generic" dialect and collect_errors set to true. For each statement it prints the SQL when a tree exists and the error message when there is one. It then runs analyze_lineage against a small Schema that declares db.t with columns a, b and c. For each statement it writes the kind, every column with its sources (table, column, source kind) and the warning codes. Collecting errors matters because a broken statement then becomes part of the compared text instead of ending the job. I'll still catch std::exception and fold it into the output, because a job that throws should show up as a different answer, not bring down the thread. I'm not wrapping this helper in the existing outcome helper. It needs its own loop of formatting either way, and this keeps it self-contained.

The dialect and the schema are function-local statics, built once and then only read by every thread. That mirrors real use, where one schema is shared. Making a new schema per call would hide any race inside a shared object. C++ guarantees that the static initialisation itself is thread-safe. I'm assuming dialect_by_name("generic") always returns a value here, since the code dereferences it without a check. That assumption needs a look.

Each shared text and each distinct copy gets a "full lineage" job next to its pipeline job, so both grammars run in the same mix. The file needs includes for lineage/lineage.h and syntax/parser.h. What the test should pin down is that every thread produces exactly the same text for the same input, covering the printed SQL, error messages, column sources and warning codes. Inputs that don't parse should produce the same error text on every thread.